Changing a dashboard variable reloads too much and too little. Text items reload whenever the variable's name appears as a substring anywhere in their SQL or text. They miss variables that other variables derive from. The wanted behaviour is that an item refreshes exactly when a variable it really depends on changes, including dependencies through expressions.

Today TDashboardText::VariableChanged does a case-sensitive substring check of VarName against the SQL text and text_. If it finds a match, it calls Reload itself and returns true. So a variable named "ID" matches "USER_ID", and a computed variable whose expression reads the changed one is never noticed. Reloading inside the query also stops the dashboard from collecting failures per panel. The base class now answers only whether the item uses the variable, through UsesVariable. It resolves the variables actually bound in the SQL and asks each one whether it ReadsVariable, so the dashboard can decide what to reload and report errors itself.

For the text item, I defer to TDashboardDataset::UsesVariable for the SQL part. I guard against a missing Project(). Then I scan the project's variables. For each one with a non-empty VarName, I look for it written as %Name% in text_, and I check whether that variable reads VarName. ReadsVariable returns true when its expression fails to compile, so such items still reload and show the error. A test should pin down three cases: a substring-only name does not trigger a reload, a %Derived% placeholder whose expression uses the changed variable does, and an item with no project answers false. The header comment needs updating too.